Escapes in drawing text such as \U+00b0 or \M+18ca1 may be written with lower-case hex digits. These should convert to the same code units as their upper-case forms. The conversion table must pin this so lower-case escapes never come through as raw text.

The conversion table covers \U+ escapes only with upper-case digits, such as \U+00B0. The \M+ rows use digits and upper-case letters. Drawings also carry lower-case digits, and nothing checks those. The hex parsing needs a look. If it compares letters against 'A' to 'F' only, it probably fails on a lower-case escape and then keeps the text literally, the way the six-byte case does. Any fix belongs in that digit parsing, not in the rows around it.

I'm adding two rows. "\U+00b0x" should give 0xB0 and then 'x' under code page 51. The trailing 'x' checks that the character after the escape is kept as itself. "A\M+18ca1" should give 0 and 0x8CA1 under code page 0. That matches how the "pieces read like %x" row already treats a leading character. Mixing a lower-case letter with digits in both escape kinds shows that case does not change the value.